Velorand can't be configured from the command line. Today every launch opens the window with whatever state was saved last time. Users want to pass startup choices, such as which device a COM port maps to or a receive log file, without those choices overwriting the saved settings. They also want the usual command-line behaviour of printing something and exiting before any window appears.

Right now main builds the QApplication and TApplication, sets up the main form and about box, shows the window, and enters the event loop. Nothing reads argv beyond handing it to Qt. I want a command-line parser that runs before QApplication exists. That way a help or error path can print and return its exit code without a window, which is what Ends and Finish cover. Its Options go to the form only after show(), because show restores the saved window state and the command line has to override it rather than be overwritten by it.

A port named on the command line must not be written to the user store. So I give TComPortMap a run-only mapping that wins in DevicePath until an Assign or Forget removes it. Log starting is split out of StartLogClick so a path can start logging without a dialog. Because the run mappings are process-wide, the test fixture has to clear them in its destructor. Otherwise one test's mappings leak into the next.